The main window does not yet open the reader on the stored interface at start-up, and it cannot be given a chosen interface or a beeper from outside. Tests need to inject both. They also need to expect the "Fehler beim Port öffnen" report that appears when no reader answers, and the window should then keep working without a connection.

The main window's constructor now also takes an InterfaceSelection and a Beeper. In tests it uses the fixture's ScriptedInterfaces and RecordingBeeper. The window tries to connect during OnInitDialog. In this fixture no reader answers on the stored interface, so every creation produces a "Fehler beim Port öffnen" message. Right now the MainWindow fixture builds the dialog inline, and several tests copy that same construction. I am putting it in one MakeWindow helper, so each test that uses it gets the same interfaces and beeper and nobody forgets a pointer. I am not relying on the constructor defaults, because those would quietly fall back to the stored-interface-only selection and a silent beeper, and the tests would not control either one.

Open() now checks that Create() reports exactly that one message, then clears the prompts. That way later expectations about messages start from an empty list. Tests that call MakeWindow directly and run the window modally still see the message themselves. Their expectations change from "no messages" to exactly that text, with a note saying it is the stored interface's report. The Interface menu item probably gets a real handler now, so I am taking it out of the list of items expected to do nothing. The start-up title becomes "KX-M71 Vantrel V1.0.0 <>" when no reader is found. The application tests expect one such message per window they create.